Paper sizes come out slightly wrong in inches. Envelope #10 reports 4.12 inches wide instead of 4.125, and millimetre papers are off by a few thousandths. This affects the paper-code lookup and the printer's page width and height. They should match the published sizes exactly, so layout and rulers line up on real paper.

PaperForCode asks QPageSize::size(id, QPageSize::Inch) for the inch size. PrinterDevice::pageWidth and pageHeight ask pageSize_.size(QPageSize::Inch). Qt's list keeps inch sizes only to the hundredth, so Envelope #10 comes back as 4.12. I can't just ask for a different unit everywhere, because each paper is exact only in the unit it is defined in, or in points for the list's inch papers. So I add one helper that switches on definitionUnits(). Millimetres are divided by 25.4 and points by 72. For a list paper defined in inches, I go through its points divided by 72, which are exact. A Custom size defined in inches keeps its own definitionSize(). Any other unit falls back to Qt's inch size.

Both PaperForCode and the two PrinterDevice getters move to the helper, and I declare it in the header. Tests should pin exact values with EXPECT_DOUBLE_EQ. Code 20 should be 4.125 wide and code 32 should be 229/25.4 high. A custom 4.125-inch size from PageSizeFor should become 1048/254, since custom sizes are probably kept in tenths of a millimetre.